Two tests, the Courio filing command test and the post-report answers test, each repeat the same block of checks on the posted XML body: well-formed, a Report root, the right pin, and reading back equal to the expected report. Keeping the two copies in step is fragile. I want one shared check used by both, and a failure should say which condition broke.

Today TestFilingCommands::courio and TestPostReport::answers each build a QDomDocument from the received body. Each then checks the root tag is "Report" and its pin attribute, reads the body with readReportDocument into a fresh Report using a quiet ScriptedDialogs, and compares it to the expected report. The code is the same in both, and each test includes QDomDocument only for this. When the final QVERIFY on equality fails, it gives no detail beyond the failed expression.

I plan to move this into the shared test support as one helper. It takes the body, the pin and the expected report, and returns an empty string when everything matches. Otherwise it returns a message naming the first thing wrong, with the actual tag or pin where relevant. Each test then uses a single QCOMPARE against QString(), so the helper's message shows up in the failure output. The support file gains the includes for QDomDocument, scripted_dialogs.h and report_file.h, and both tests drop their QDomDocument include.